The thin-line pixel walker only trims a line to the box along its major axis. Callers still receive pixels whose minor coordinate falls outside the box, so each one has to filter them, and a long shallow line passing beside the box is walked step by step for nothing. The rasterizer's pointer-stepping path keeps its own copy of the same walk with two-axis clipping, and the two can drift apart. The walker should report only pixels inside the box on both axes, hit exactly the same pixels as the rasterizer, and stay correct for very large coordinates.

Today ThinLinePixels works out Dx and Dy, picks the major axis, and uses a local Range lambda to trim the steps to [Box.Left, Box.Right) or [Box.Top, Box.Bottom) along that axis alone. It then walks the minor coordinate as K = (2 I Ady + Adx - 1 + Bias) / (2 Adx), carrying quotient and remainder, and calls Fn for every step in that range. The minor coordinate is never checked, so Fn can be handed pixels above or below the box. The closed-form test mirrors this: it only filters on the major axis. StraightThrough in the rasterizer does the same walk with its own ClipSteps, and it also trims the minor axis because K never decreases, which turns the allowed K range into a step range.

I don't want to add a per-pixel minor check to the template. That leaves the wasted walk in place and keeps two implementations of one rule, ties going to the smaller coordinate, in step by hand. Instead I'll move the setup into a non-template function, ThinLineSteps, returning a small struct, TThinLine. It holds which axis is major, the two signs, the start on each axis, and Den, Inc and C for K(I) = (C + I Inc) / Den, along with the clipped [From, To). ThinLinePixels then just walks that range and swaps the coordinates when Y is major. StraightThrough asks for the same struct with the box {0, 0, S.Width, S.Height} and keeps its own pointer stepping. Putting the setup in one place means the two paths cannot disagree on which pixels a line covers.

The clipping moves over from the rasterizer. First I trim the major axis with a ClipSteps that takes Lo and Hi rather than assuming Lo is 0. Then I find the K range [KFrom, KTo) whose minor coordinate lies in the box, starting from [0, Across + 1), and turn it into steps with the first I having K(I) >= K. That is ceil((K Den - C) / Inc), clamped at 0 and done in __int128, because K times Den can pass 64 bits for far-off lines. If the K range is empty, the result is empty.

There are edge cases to handle. If Len is 0 (A equals B), I return From = To = 0 before clipping, so nothing is drawn, as before. If Inc is 0 (an axis-aligned line), K stays at C / Den, which is 0, so the line is inside on the minor axis only when KFrom is 0. Otherwise it runs beside the box and I empty the range. In the walker, the starting numerator From times Inc plus C can also pass 64 bits once From is clipped deep into a long line. The old 2 From Ady could already overflow there, so I compute it in __int128 before taking quotient and remainder. The step index passed to Fn still counts from A, so dash phases and anything else keyed on Step are unchanged.

The file that defines ThinLineSteps needs cstdlib for std::llabs. The rasterizer loses its private ClipSteps and its inline setup. Other users of ThinLinePixels that filtered out-of-box pixels themselves probably still work, but their filtering is now redundant. That still needs a look.

The closed-form test should now filter on both axes and still match ThinLinePixels exactly, for every direction and for boxes that cut the line on its minor side. It should also cover a horizontal or vertical line lying just outside the box, the degenerate single-point line, and endpoints far enough out that the old 64-bit products would have overflowed.